The test support code does not build on Windows. The loopback server helper pulls in POSIX-only socket headers and calls BSD socket functions directly to find a free local port. It also declares a ThreadSanitizer suppression hook using GCC-style attributes. The test helpers should compile and behave the same on Windows as on Linux, so the test suite can run there too.

Right now `LoopbackServer::findClosedPort` opens a TCP socket and binds it to the loopback address with port 0. It reads back the port the system assigned through `getsockname`, closes the handle, and returns that port, or 0 if bind or lookup fails. All of that depends on `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and on `::close`, none of which exist in that form under Winsock. Rather than wrapping each call in `#ifdef` blocks, I will use `juce::StreamingSocket`. It is already cross-platform, and `createListener (0, "127.0.0.1")` followed by `getBoundPort()` gives the same result: a port the system just handed out. The socket closes when it goes out of scope, so nobody is listening on it once the function returns. Failure still yields 0. The port could in principle be reused by someone else before a test connects, but that race already exists today.

The `__tsan_default_suppressions` definition relies on `__attribute__ ((weak))` and is only relevant for the Debian httplib build, so I will guard it behind `#ifndef _WIN32`. The curl-based client elsewhere also includes `arpa/inet.h` and needs `ws2tcpip.h` on Windows instead. A test should check that `findClosedPort` returns a nonzero port and that connecting to it is refused.